When the clock window is sent (its Send, or the send-all refresh step), it always writes the daylight-saving flag and the country to the board. The window may never have read them, for example while the status window pauses the refresh that reads them. In that case the board's real settings get overwritten with the window's blanks: an unticked box and no country. A send should leave the board's own flag and country in place unless the user changed them, and should not write values it could not read.

Today the send step registered for the clock window calls tdload and then dsttxd. dsttxd runs command 60 twice, once with the flag and once with the country, taken straight from dstbox and the country combo. The form never tracks whether those widgets hold real data. Form_Load resets them, the combo starts at index -1, and only dstrxd (command 57) fills them. When the status window pauses that refresh, nobody has read them, so a Send pushes defaults. I'll track two facts, flagKnown_ and countryKnown_. Each is set when dstrxd succeeds, when the checkbox toggles, or when the combo gets a valid index, and both are cleared in Form_Load. Before writing, sendFlagAndCountry reads whatever is unknown.

That read must not clobber a value the user set in edit mode. So I remember the boxes and known flags, call dstrxd, and restore the ones that were already known. Re-reading always would throw away the user's edits, which is why I restore instead. If the read fails, the value stays unknown and is not written. To support that, dsttxd takes per-part booleans and is split into flagtxd and countrytxd.

A test should check the command sequence and the board cells in three cases: nothing set, DST ticked by the user, and an unanswered 57. In the last case no 60 should go out.